The end-to-end program test hangs under Wine. After it closes the program and releases the held command, the test waits for every process in the program's job to exit. Under Wine, the 32-bit program also starts a desktop process in its job, and that process never exits, so the wait never ends. The test should wait only until the ipconfig commands the program started have finished, whatever else stays in the job. It should also fail clearly if the program cannot be put into the job, instead of going on silently.

Today the test creates a job, starts the program suspended and calls AssignProcessToJobObject without checking the result. After the close it loops on QueryInformationJobObject with JobObjectBasicAccountingInformation until ActiveProcesses is zero. The purpose, per the comment next to Release(hold), is to let any command started at the close log itself and end before the test reads the logged commands. Under Wine, the 32-bit program also starts a desktop process in the same job, and that process outlives everything, so ActiveProcesses never reaches zero and the test hangs. If the assignment had failed, the count would be zero and the wait would prove nothing, so the assignment should be an ASSERT_TRUE.

I could subtract one from the count when running under Wine, but that ties the test to detecting Wine and to how many extra processes Wine makes. It is cleaner to wait for what the test actually cares about: processes in the job whose image is ipconfig. So I'll write a helper that asks for JobObjectBasicProcessIdList, opens each id with PROCESS_QUERY_LIMITED_INFORMATION, reads the path with QueryFullProcessImageNameA and checks it with strstr for "ipconfig". That means adding <cstring>. The loop becomes a poll on that helper with the same 10 ms sleep.

Edge cases. The process id list is a variable-length struct, so I'll give it room for 64 ids by following it with 63 more ULONG_PTRs and setting NumberOfAssignedProcesses to 64. The query's success goes through EXPECT_TRUE, so a failure is reported rather than hidden; a job that overflows the buffer is very unlikely here. A process can exit between listing and opening, or opening can fail. In either case OpenProcess returns null and that id counts as not running. The short-circuit keeps the name query from running on a null handle. CloseHandle on null just fails harmlessly. Matching on a substring of the full path is loose, but the only commands the program is asked to run are ipconfig ones, so that is enough. The program process itself is already closed and waited on before this point, so only the commands and Wine's extra process should remain.

The test should still show exit code zero in both close scenarios and the same logged commands afterwards. It should now finish under Wine as well as on Windows, and stop at once with an assertion failure if the job assignment fails.